On the GTK backend, fixed-size windows (configured with resizable false) do not behave as configured. GTK's non-resizable mode sizes the window to the web view's natural size, which is the page's height, not the configured size. When the page asks for a new size through window set_size, the window does not reliably take it. A fixed-size window should open at exactly its configured size, keep that size against the user, and still move to whatever size the page requests. Window state should keep reporting resizable as configured.

Today apply calls gtk_window_set_resizable with config.resizable. For a fixed-size window it also puts a size request on the web view equal to config.size, because a non-resizable GTK window takes its size from its content. set_size then checks gtk_window_get_resizable and, if the window is not resizable, updates the web view's size request before calling gtk_window_resize. window_state reads resizable back from gtk_window_get_resizable inside read_window. So GTK's resizable property is both the mechanism and the source of truth.

The cause is GTK's non-resizable mode itself. In that mode the window is sized from the content's natural size, and a WebKit web view's natural height follows the page. The size request is only a minimum, so it does not pin the window, and the configured size loses to the page layout. The page's set_size goes through the same path, so it can't reliably change the window either. Patching the size request further would keep fighting that sizing logic.

My plan is to stop using GTK's non-resizable mode altogether. I will hold a fixed-size window with geometry hints that set the minimum and maximum to the same size. The window manager then blocks user resizing, and GTK doesn't fall back to the content's natural size. A small static helper, hold_size, builds a GdkGeometry with min equal to max for both width and height and sets GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE. apply calls it with config.size when the window is not resizable. set_size calls it with the new size before gtk_window_resize, so the clamp moves with the request instead of blocking it. The web view no longer gets a size request at all.

Since the window stays resizable in GTK's eyes, gtk_window_get_resizable now always returns true and can't answer window_state. I need to record the flag myself. WindowRecord gains resizable next to maximizable and minimizable, filled from config in window creation. WindowFlags in the shared GTK helpers gains resizable too, and read_window reports flags.resizable instead of querying GTK. set_size tests record->resizable rather than GTK. One edge case: apply may already set min/max hints from config before this. For a fixed-size window the later hold_size call replaces them, which is what I want, because a fixed window's bounds are its size. Resizable windows keep their configured hints, and set_size leaves them alone. Anything else that reads gtk_window_get_resizable still needs a look.

A test should create a non-resizable window with a page taller than the configured height and check that the window opens at the configured size. Then it should call set_size and check that the window takes the new size. window_state should report resizable false throughout, and a resizable window should still report true and keep its configured min/max limits after set_size.